The dead-end check flags dialog nodes that are working as intended. A node that ends the conversation with "CloseDialog", offers no answers and calls no other node is reported as a dead end, when closing the dialog is the proper way to finish one. These false warnings bury real dead ends and train authors to ignore the check. A node that closes the dialog should count as a deliberate ending and not be reported. The documented meaning of dead-end should also say that closing the dialog exempts a node.

Today WalkDialogs collects the dialog starts and calls MarkOpeners, which builds a sorted list of (function line, node index) pairs. For each start it finds the last node whose "function" line is at or before the OpenDialog line, using upper_bound and then prev, and sets Opener_ for that node. After the breadth-first walk, a reached node with no answers, no jumps and no Opener_ flag is reported as a DeadEnd. Nothing looks at CloseDialog, so a node whose only job is to end the conversation gets reported.

The fix is a second flag, Closer_, set on every node whose body holds a CloseDialog token. The dead-end condition then requires both !Opener_[i] and !Closer_[i]. Working out which node a CloseDialog sits in is the same problem MarkOpeners already solves for OpenDialog: take the token's line and find the node whose function line is the last one at or before it. So I won't copy the binary search. I'll turn MarkOpeners into a const NodesHolding that takes a list of keyword lines and returns a per-node char vector. Opener_ comes from the OpenDialogLine of each start, and Closer_ comes from a new TokenLines helper next to FindDialogStarts. That helper scans the scanner for tokens whose text is exactly "CloseDialog" and returns their lines. Returning a vector instead of writing into a member keeps the function free of side effects. It also means the constructor no longer sizes Opener_; both vectors get their size in WalkDialogs. Before that point only the walk reads them, and WalkDialogs returns early when there are no starts, so neither is read unsized.

While reworking the lookup I'll skip nodes whose Line is 0. Those are records without a known place. Right now a 0 sorts first and could be picked as the holder for a keyword that comes before every real node. With them skipped, such a keyword has no holder, because after equals lines.begin(). This is more likely to matter for CloseDialog, which can appear outside any node, for example in a top-level procedure. That case just marks nothing, which is the right result.

TokenLines matches token text whatever the token's kind, as its header comment says. A string literal whose whole text is exactly "CloseDialog" could therefore count too. That is probably rare, and the cost is a missed dead-end, not a false report, which I accept for now. The match is exact, so a lower-case "closedialog" is not counted. That probably needs a look against how the scripting language treats the case of identifiers. The lookup works by line, so a CloseDialog on the same line as a node's "function" belongs to that node, since the comparison is at-or-before. A node that holds both keywords is simply exempt on both counts.

Beyond this file, the header comment describing dead-end needs the new exemption spelled out, and the scanner utilities need TokenLines declared and defined. The linear-time claim in that comment does not strictly hold, just as before: TokenLines is one pass over the tokens, but the lookup is a sort plus one binary search per keyword, the same cost the OpenDialog lookup already has.

Tests should cover these cases:
- A reached node with no answers or jumps that contains CloseDialog gives no dead-end.
- The same node without CloseDialog still gives one.
- A CloseDialog in a later node is not credited to an earlier one.
- OpenDialog nodes keep their exemption after the refactor.
- A script whose node records have line 0 does not credit keywords to those nodes.